Several test sources, including the shared helpers that build small in-memory PDF documents and draw them, do not match the project's formatting rules. Many lines run past the column limit, using-declarations are out of order, and trailing comments are misaligned. So anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any formatting check fails on them. The test files should be brought into line with the formatter as it stands, so that formatting them changes nothing, with no change to the documents the tests build or to anything they assert.

The helper that builds a one-page document, `runContent`, passes `assemble` an initializer list of object numbers and dictionary or stream bodies. Several entries are long string literals on one line: the page dictionary, the resource dictionary with its ExtGState, indexed colour space, fonts, shading and patterns, the Type3 font dictionary, the axial shading, and the tiling pattern's stream header. The `drawImage` helper has the same problem with its page dictionary and its content stream. These lines were probably written by hand without the formatter. The formatter's output differs from them, so the file is never stable under it.

I'll apply the formatter's own output rather than hand-wrapping in some other layout. Hand-wrapping would drift from the tool again the next time anyone formats. Disabling formatting around these literal blocks, or raising the column limit for tests, would also work. But either one means test code follows different rules from everything else, and the formatter's layout is readable enough here. For `runContent`, the formatter moves the whole `assemble({...})` onto its own indented line, puts `scanText` on a separate line as the second argument to `drawDocumentBytes`, and breaks each long entry after its object number.

The main risk is that the formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the bytes should be identical, but PDF tokens depend on whitespace between them, so I check every split. In object 5 the break falls after `/DeviceRGB 1 `, with the space kept before the next `<FF000000FF00>]`. In object 8 the break falls between `9 0 ` and `R >> `. That still reads as the reference `9 0 R`, because the space stays at the end of the first piece. The page dictionary splits before its closing `>>`, and the space before it survives. The shading entry keeps its existing two-literal form. The tiling pattern's header and content become two separate arguments to `streamObject` on their own lines, with the text unchanged. If any split had dropped or doubled a space, a reference or a name could merge with its neighbour, and a test could start failing or, worse, quietly test something else.

The same formatting pass applies to the other test files. In the shading tests, the resource dictionary and the two shading dictionaries built by string concatenation get wrapped, as do the two tiling-pattern stream headers and the long `drawContent` calls. The inline comment on the radial shading's first check gets realigned to match its neighbours. In the text-show tests, the `using` declarations are reordered so `showContent` comes before `ShownPage`, and the builder calls and the ToUnicode stream are wrapped. In the image tests, the stream headers and the alpha `drawContent` call are wrapped. None of these touch an expected value or a coordinate.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite keeps passing with the same expectations. That includes the checks that read specific pixels from shadings, patterns, images and text placement, and they would catch a literal split that altered a document. Running the formatter over these files a second time should produce no further edits, and a formatting check should pass.

I'll keep this purely mechanical and avoid tidying the strings semantically, for example by merging the short `"R >> "` fragment back with its neighbour. Any hand edit risks a fight with the formatter on the next run, and it makes the change harder to review as formatting only.